When a project's load has left entries unread, saving refuses with a "damaged" error. That refusal now also covers texts that break their rules, but the message still talks only about unread entries being dropped, and its --force hint is wrong too. The error should name both causes and say truthfully what --force does.

In project_session::finish, when m_unread is not empty and m_save_damaged is false, the code joins each entry's path and message and throws a runtime_error. The error says the load left entries unread and that saving would drop them, and that --force saves the file "without them". The other change puts texts that break their rules into m_unread as well, probably from a validation pass after load. For those entries the wording is wrong: nothing is dropped on save, the text is just written as it is. So I reword the message to cover both cases and change the hint to say --force saves the file "as it is now", which holds for both. I keep a single message rather than splitting it by cause, because the entries are already listed one by one with their own messages.

The condition, the listing of entries, commit() and digest() all stay the same. A test should make sure a rule-breaking text with no --force throws this message with the entry's path in it. It should also check that --force still commits. Any test that matches the old "without them" text needs to be updated.